The same preprocessor block that detects AddressSanitizer builds is copied into several files: a test file, the batch worker limits, and the peak-memory test. Each copy can drift from the others. I want one shared definition of whether the build is address-sanitized, so that every place agrees.

Right now each of these files defines its own `kSanitized`. It is true when `__SANITIZE_ADDRESS__` is defined. Otherwise it is true when `__has_feature(address_sanitizer)` holds on compilers that have `__has_feature`, and false in every other case. The nesting exists because `__has_feature` must not be used where it is undefined, so the check sits inside `#elif defined(__has_feature)`. The logic is identical in every copy, but nothing makes them stay identical. A fix made in one copy, such as handling another sanitizer or another compiler, would quietly be missed in the rest.

I am putting the detection in one header, `platform/sanitizer.h`, which exposes `kAddressSanitized`. Each file includes it. I keep the file-local name `kSanitized` as an alias so the code that reads it does not change. Because the value is a constexpr from a header, it is still usable at compile time, which a runtime query would not be. The header has to keep the guarded `__has_feature` nesting for GCC. Other copies elsewhere in the project probably still need a look. A test would only need to check that the value matches the build mode.